The station log keeps its path, its last problem and its count of lost lines in process-wide statics. The journal that writes to it keeps its entries and revision the same way. This means the tests have to reset global state in TearDown, and two logs can never exist side by side. Nothing guarantees that a test or a tool such as lunark-position leaves the shared state clean. I want each log and each journal to be an object that owns its own state. The program should create one at start-up, and tests should use their own instance. Behaviour should not change: appending, rotation, gap reporting and problem text all stay as they are.

Today StationLog is a namespace of free functions. SetPath, Path, Append and Problem all read and write function-local statics through CurrentPath, CurrentProblem and CurrentGap. The Gap struct records how many lines were lost, why, and whether the last one was cut mid-line. Fail and the Lose helpers sit in an anonymous namespace and use the same statics. Journal follows the same pattern: a static State holds the deque of entries, the revision counter and the logProblemReported flag, and Add calls StationLog::Append directly. The fixtures get isolation only by calling StationLog::SetPath("") in TearDown and Journal::Clear() in SetUp and TearDown. That is the real cause of the fragility: the state is global, so every test has to undo its own effects.

I'll make StationLog::LogFile a class. It will have SetPath, Path, Append and Problem as members, and path_, problem_ and gap_ as data. Gap, Fail, Lose and OpenLocked move into the class as private members, because they update problem_ and gap_. DefaultPath, kCapBytes and kRotatedSuffix stay free and namespace-level, because they carry no state. Path and Problem become const inline accessors. Journal::Journal will own a LogFile, exposed through Log(), along with entries_, revision_ and logProblemReported_. Add, Clear, Keep and Text become members, and Text turns const. UtcDateTime, UtcTime and Line stay free functions, since they only format values.

I considered keeping the statics and adding a reset hook for tests. That would leave the coupling in place and still rule out a second log. Another option was making the journal take a reference to an external log. But the program makes exactly one log, for its journal, and lunark-position makes none. So the journal owning its log is simpler and keeps the "report once" flag next to the log it describes.

Edge cases to keep intact: SetPath still clears an earlier failure, so setting an empty path turns logging off, Append then returns true and Problem goes back to empty. The gap count has to survive between appends on the same object, which is why it becomes a member and not a local. In the fork-based tests (RunInChildProcess, StartChildProcess) the child works on a copy of the fixture's log_. That is fine, because every check on log_ happens inside the child. The ::flock handoff and the FIFO checks don't depend on where the state lives. The program's start-up code and anything else that calls StationLog:: or Journal:: free functions still needs a look, so it can be pointed at the one journal instance. That probably means threading a reference through whatever displays entries and reads Revision.

For tests, the LogFile fixture gains a log_ member. TearDown calls log_.SetPath(""), and every StationLog::Append, SetPath and Problem call goes through log_. The StationJournal fixture gains journal_, clears it in SetUp and calls journal_.Log().SetPath("") in TearDown. The existing expectations should pass unchanged. Those are the thousand-entry cap with newest first, the revision advancing by 1005, the exact log bytes, and a single "The log cannot be written (" report after three failing adds, giving four entries. Keeping them unchanged is the proof that the move changed no behaviour.

Since each test now builds its own instance, a leftover path from one test can no longer reach the next. The TearDown resets become belt-and-braces rather than load-bearing. I'll keep them anyway because they are cheap.